Several test files each carry their own small writer for uncompressed 32-bit TGA images, and the copies differ in header bytes, row order and return type. The zone-layer tests here have one such private helper, used only to produce single-colour images for tiling checks. Each copy has to be read and trusted on its own, and a fix to one does not reach the others. The zone-layer tests should build their solid test images with the shared test-support image writer that the other tests use. The tiling results they check must stay the same.

Today this file defines a local `Tga(width, height, argb)`. It fills an 18-byte header with type 2, the two dimensions, 32 bits per pixel and descriptor 0x28, which means top row first, then appends each pixel's four bytes low byte first, and returns a `std::vector<char>`. Two tests use it: `LayerTilesAndTheirScreenPlaces`, which loops over cases, and `LayerTilesStayWithinTheDeviceLimit`, which uses 1100 x 300. Other test files hold near-copies. One is a `MakeTga`/`SolidTga` pair in a test support header that includes the engine test support header, and it writes bottom row first with descriptor 8. Others are benchmark and GL zone writers. I'm moving the solid-image writer into one shared test-support header and deleting the local copy here.

The shared helper writes rows bottom first, while the local one writes them top first. For a single-colour image, row order changes nothing: every texel is the same ARGB, so the tile counts and surface descriptions the tests compare should not move. I'm not keeping a top-down variant just for this file, because nothing here depends on orientation. The shared helper returns `std::string` rather than a vector. The call sites only pass `data()` and `size()` to `CZoneLayer::LoadImageFromMemory`, with the same `uint32_t` cast, so only the declared type of `image` changes. I add the new include explicitly rather than relying on `EngineTestSupport.h`, because that header does not define `SolidTga`. The local helper sat in an anonymous namespace, while the shared one is global, so I should check that nothing else in this file declares a `SolidTga` that would clash. `<cstring>` may no longer be needed here, but that needs a look before I drop it.

No new test is needed. The existing assertions are the check that the swap changes nothing. They are the per-case tile counts and screen places, the expected tile count of 3 under the 512-wide texture limit, and the load returning 0 for both "back1.tga" and "render.tga".